The upload test fixture sets file modification times through the POSIX utime call and header. Because of that, the upload tests cannot build on Windows. The fixture should set a file's mtime portably so these tests compile and run on every platform the project targets.

CUploadFixture::SetMTime fills a utimbuf with the same time_t for access and modification time and passes the path to ::utime. The call relies on the utime.h header and on path::c_str() returning a narrow char pointer. On Windows neither holds: path::c_str() returns a wide string there. The project is clearly building for Windows as well, since the file-removal helper gets a DeleteFileW-based version and the admission test switches to path::string(). I could wrap the call in an #ifdef with _wutime, but std::filesystem::last_write_time already exists for this. I convert the time_t through system_clock::from_time_t and then file_clock::from_sys. This needs C++20 clock conversions, and the build probably already has them.

A tradeoff: only the modification time is set now, and the access time stays as it is. That is probably fine, since the upload tests likely compare only mtimes, but I should check that. The include of utime.h can go. sys/stat.h stays, because something else in the fixture may still use it. This is a fixture change, so the existing upload tests passing on both platforms is the check. An mtime set here should read back as the same time_t.